The min/max span type is named after axes, but it is used for more than axis extents: the view stack's zoom levels, the per-column value ranges and the per-axis result of scaling to the visible window. The name reads badly next to methods also called AxisRange and suggests a narrower meaning than it has. It should get a neutral, view-oriented name everywhere, with no change in behaviour.

Today AutoScaleVisibleRange builds one optional TAxisRange per value axis. For each active series that maps to a valid axis and column, it takes the window statistics over the visible time range and widens that axis's minimum and maximum. The same struct is what IViewAxes::AxisRange returns and SetAxisRange takes, what TViewStack stores per level, and what the chart uses for Padded and its column ranges. A type called TAxisRange beside a method called AxisRange is awkward. Its real role, a plain Minimum/Maximum pair describing part of a view, is broader than axes. So I am renaming the type to TViewRange rather than adding a second type or an alias. Two names for one pair would only add conversions, and an alias would keep the confusing name alive.

The rename is purely mechanical. In this function the logic stays the same: the bounds check on Axis and Column, the skip on an empty window, and seeding an empty axis before the min/max merge. The declaration in the header, TViewStack, TDataChart's AxisRange/SetAxisRange, ScaleAllAxes and UpdateColumnRanges, the fake axes in the view-stack tests and the window-statistics tests all need the new name too. The struct's definition and its equality comparison, which the tests rely on, probably live in a shared header that still needs a look. No new tests are needed. The existing expectations, such as {-2.0, 30.0} for the merged axis and an empty optional for an inactive series' axis, should pass unchanged under the new name.